When a large PGN file is opened, the game list stays empty until the whole file has been scanned. With millions of games that can take a long time, and meanwhile the user cannot see, scroll or open any game even though many have already been found. The list should fill with the games found so far, in file order, while the scan is still running. Those rows should be drawable, scrollable and choosable as they arrive. Once the scan ends, the list should carry on as usual, keeping the current row.

Today TGameList only serves rows once OpenPGN returns. Reads go through reader_, which OpenReader sets up after the index has finished, and through the rows_ mapping, which is reset from GameTotal() after the scan. The grid draws nothing while it is suspended or while the list is Busy(), so the games the scan has already indexed cannot be reached. To read them from the GUI thread while the scan's worker keeps growing entries_, I need a second file handle, scanReader_, that opens before the scan finds its first game. I also need to avoid reading the entries vector while it reallocates.

I could make the whole index thread-safe. Instead I am putting a single mutex on the index, exposed as HoldScanGate, which the scan holds only while it changes entries. The found-game reads hold it for the duration of each read. That keeps the normal path free of locking. OpenScanReader takes the gate as well, and so does the part of OpenPGN that builds the rows, because reads of found games may still arrive then. The found reads return their bytes in their own buffer, found_, so they never touch window_ or scratch_. They bypass rows_ entirely: in file order, a row is its entry. GetFoundGame, LoadFoundRowTags and ChooseFoundGame mirror the existing row reads. GamesFound passes through to the index and should report 0 when no scan runs.

The head-reading logic that LoadRowTags uses to extend a read while the tag section continues should be factored into a shared helper taking a head-reader callback, TagsFromHead, so both paths share it. FoundBytes with wholeOnly avoids handing out a truncated game when a game is chosen. Close must also close scanReader_. A test should pin down that a game read mid-scan matches the one read after Opened, and that an entry past GamesFound fails cleanly.